The texts that "Analyse" shows are written inline in MTrackAlignmentTrack::Analyse: the progress text while it waits and the notice when no analysis was done. Other code, such as tests, can't refer to them without retyping them. They should be defined once and shared, without changing what users see.

Analyse currently builds both texts from string literals in place. One is "Analysing audio..." for ShowProgress. The other is the multi-line "Analysis has not been done..." notice for ShowInformationMessage when IsAnalysisDone is still false after polling. Anything that needs to check these messages, such as a test using a recording MTrackAlignmentUI, has to copy the literal. A copy drifts quietly as soon as someone edits the wording. I am moving both into named constants in the header that declares the editor UI interface, beside the default no-window behaviour, and Analyse uses them.

The wording has to stay byte-for-byte the same, including the "\n- " line breaks. Both still pass through MString and MTranslateMessage, so the translation lookup keys do not change. A test should drive Analyse through a UI stub that never sees the analysis finish and check that the progress text and the final message equal the constants. It should also check that Analyse returns false and leaves the members armed.